The transfer tests read a file the server received as soon as the client exits. A received file now only takes its final name once the server reports the transfer completed, so these reads can race the server. The tests should wait for that report before comparing contents.

Today the single-transfer test calls `finish` on the client and then reads the copy with `readFile`. Only after that does it check the server's completion line through `verifyCompletionLine`. `severalClientsAtOnce` is worse: it reads every job's copy first and checks all the completion lines in a second loop. The client can exit before the server has put the received file under its final name. A read of the served path may then find nothing, or an older file, and the content comparison fails for reasons unrelated to the transfer.

The fix is to check the completion line first in both tests. That report is the point at which the file gets its name, so it is the natural signal to wait on, better than polling for the file to appear. In `severalClientsAtOnce` the check moves into the per-job loop, ahead of each read, and the separate loop goes away.

For reads from the server, where `write` is false, the copy is the client's local file, so the order does not matter there, but checking first costs nothing. I still need to confirm that `verifyCompletionLine` waits for the line to show up rather than reading the log just once. If it only reads once, it needs a wait, or these tests will fail intermittently.